In the graph windows, the View menu's "Include detectors" item uses Alt+I as its keyboard shortcut. That key probably clashes with another entry in the same menu, so keyboard users cannot reach it reliably. Every window should give it a shortcut that no other entry in its menu uses, and the same one everywhere.

In TFormTrajectoryGraph the View menu gets ItemIncludeDetectors with the text "&Include detectors", next to "&Proportional spacing" and "&Extrapolate timetable". Qt mnemonics are only useful when they are unique within a menu. Alt+I is probably already taken there, perhaps by a zoom-in entry near ItemZoomVIn, though I still need to confirm which item owns it. I'll move the mnemonic to the "n" in "I&nclude detectors". No sibling I know of here uses N, but I have to check the inherited View items. Keeping the same letter in every graph window (regularity, speed, delays, pass, deviations and the others) gives users one key to learn. Only the label changes. The object name "ItemIncludeDetectors" stays the same, so anything that looks the item up by name keeps working.

The speed window's "&Passing speed" also clashes with "&Proportional spacing" on P, and "&Operational speed" needs checking too. I'll fix those along with the small typos I notice nearby. A test should collect the mnemonic letters of each window's View menu and assert that none repeat.